An h-adaptation pass that splits, merges and deletes no cell still rebuilds every cell and face list from scratch. This is the usual case once targets are met or no refinement level is allowed. Such a pass should keep the existing lists. It should still renew every leaf face's interface cell, keep its sides in the order a rebuild gives, and clear its tags, so repeated no-op adaptations cost little and give the same result as a full rebuild.

Today adaptH_newVersion always calls init(-1, initial) after conformalAdaptation or refineToTargets. That regathers cells and boundary cells even when the leaves are unchanged. Every split, merge or deletion either clears the gathered lists (listsGathered goes false) or bumps dgCellGeneration. So I can snapshot both before adapting and, after a non-conformal refineToTargets, call the leaves "the same" if the lists were gathered before and still are and the generation did not move. The conformal branch is left out entirely, because it rebuilds adjacencies. I keep the full init for initial passes and whenever orders (p-adaptation) is active, since those do more than regather.

On the fast path I walk a copy of boundaryCells and call addBoundaryCell on each entity, in list order. That renews the interface cells the same way the full pass would, with sides and cleared tags. If doing so clears listsGathered, I call gatherCells. I iterate a copy because addBoundaryCell may change the list. The existing try/catch around this still resets the face-keeping flags on failure. A test should run several adaptations that change nothing, with maxLevel 0, 1 and 2. It should check that tags sum to zero, that cells and faces match a fresh gatherCells, that every edge has an interface cell, and that left and right are kept per face.